When an account is opened after one or more months have passed, or when the day changes while the program is running, nothing catches the account up. The month does not advance. Scheduled operations, due bookings and card settlements are not applied. No monthly backup is written. UpdateCompte only reloads the account and stops. The catch-up should run both at first display and at a change of day. An account left at December 2010 should then reach the current month with one backup, and accounts already up to date should stay unchanged.

Today TFormVesk::LoadCompte does all the loading itself. It rejects archived accounts and sets the exchange rate. It initialises the reference labels and transactions through dtmVesk, then loads the schedule and the account data, and reports MsgLoadFailed if anything fails. TFormVesk::UpdateCompte ignores the year and month it is given and calls LoadCompte. It holds only a comment saying the catch-up engine belongs there, so overdue accounts never advance and no backup is ever made.

The catch-up logic (card settlements, due bookings, new months, transfers, save, monthly backup) is a scheduling concern, not a window concern. I want it in its own unit that works against a host interface. That follows the pattern TRestoreHost already sets for backups, so the form takes on a second host role. The form's UpdateCompte then hands aIndex, aAnnee, aMois and itself to the free ::UpdateCompte. LoadCompte keeps only the index check and delegates to LoadCompteData, which probably comes from the host side and carries the archive and data-loading steps. I still need to confirm that. The form keeps the try/catch so that an exception from unreadable reference codes or tables still ends in the error prompt with the account's name and returns false. The removed dtmVesk null check must now live wherever the loading does. The form also no longer needs unListLibelle.

The tests should cover two cases. First, an account at 12/2010 shown alongside one at 3/2011: after first paint the first account reaches 2011/3, exactly one backup "En retard03_2011.bck" exists, both frames are visible, and the saved list holds the new month. Second, a timer tick at 2011-04-01 advances an open account to month 4, writes "Courant04_2011.bck", and leaves the entry panel docked on month 4.